The settings workbook, Configure.xls, is read and written in the application's system folder rather than its configuration folder. Settings loading and every settings store should use the configuration folder instead, so user settings live with the other configuration.

Today SettingsWorkbookPath joins its systemDir argument with "Configure.xls". LoadSettings and every store path (StoreFolder, StoreDelaySeconds, StoreCameraProbe, through StoreSettings) pass folders.systemDir, so all settings traffic goes to the system folder. I could just pass folders.configDir at the call sites and leave the parameters named systemDir. But then the declarations would describe the wrong folder, so I am renaming the parameters to configDir in both the declarations and the definitions. The signatures keep taking a plain path, so the shape of the functions does not change.

StoreSettings never creates the workbook. If Configure.xls is not already in the configuration folder, loading fails and every store writes nothing, so existing installs probably need the file placed there. I still need to check that AppFolders has configDir and how it gets filled. The path check through FitsSettingBuffer (the path text must be shorter than kSettingTextBuffer) now applies to the config path, and a longer folder could make loading and storing return TooLarge. Tests should pin down three things: SettingsWorkbookPath(dir) equals dir / "Configure.xls"; LoadSettings reads the workbook from folders.configDir; the store calls write there and leave no Configure.xls in folders.systemDir.